The undo-latency benchmark ends each computer turn with its own open-coded loop that polls the session's busy flag and repeats the stop request. The test harness and the session destructor do the same. The benchmark should stop a turn the same way the rest of the code does, so the three copies cannot drift apart. It should also keep dispatching window messages while it waits, and it should build against the current location of the main window header.

In benchUndoLatency, the benchmark measures the time from the undo click until the computer's move appears. It then stops the search by looping while session.busy.load() is true. Each pass calls requestStop(), then dispatchPending(), then MsgWaitForMultipleObjects. The stop has to be repeated because a completed quad makes the worker search again with a fresh budget. The session destructor and the test harness carry near-copies of this loop, and the session is getting a stopAndWait that takes the per-iteration wait as a callable. So the benchmark should pass its dispatch-and-wait body to stopAndWait rather than keep its own loop.

The callable must still dispatch messages. The worker reaches the controls through SendMessageA and similar calls that run on the window thread, so a plain sleep here could deadlock. The main window header include also moves from "ui/main_window.h" to "main_window.h", to match the other files. A run should still finish every iteration and print the report. It is worth checking that a turn which restarts after a quad still ends.